Several test files each carry their own private copy of the same helpers. One measures the process's CPU time, and another checks that pieces of text appear in a log in a given order. The copies have drifted: some take UTF-16 text, some UTF-8. Fixing or extending one copy leaves the others behind. These helpers should live in one place that every test can use.

In this test file, ProcessCpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time. MissingInOrder walks a u16string and finds each piece after the end of the one before. A failure message converts the missing piece and the text to UTF-8. A sibling test file defines the same two functions for std::string. A third, child-process test has its own ProcessCpuSeconds(pid_t) that reads /proc/<pid>/stat. It also has a regex-based MissingInOrder, which would clash in name with a shared helper. I'll move both plain-text variants into the LogText support header. One overload takes a string_view. A u16string_view overload converts the text and pieces to UTF-8 and then calls the string_view one. That keeps a single search and produces one form of failure message for both. The self and per-pid CPU readers probably go into a new Cpu support header. This file then includes that header and drops <sys/resource.h>.

The regex version really matches patterns, not literal text, so I'll rename it PatternsMissingInOrder rather than overload it. Otherwise a call with plain strings could silently pick the wrong helper. LogText needs <vector> now. Existing calls here pass u16string pieces and should resolve to the UTF-16 overload unchanged. The assertions stay the same, so the existing tests are the check. If they still pass with the same expected "" results, the shared helpers behave like the removed copies.